The connection controller is an empty shell. Clicking Connect, clicking Cancel and the redial timer all do nothing, and nothing puts the connection controls back to their idle state. No call is ever dialed and no scheduled run can get a line.

Connect should dial the selected phone-book entry, or start a simulated session when that option is ticked. Each pass should be watched with the time-out and retry count from the form. The pass number should show in the status bar and the log. Cancel should hang up the current pass. When the retries run out, the sequence should end in a way that never leaves a waiting scheduler stuck.

Right now the constructor only stores the program reference, and connect, t_redial_Timer, b_cancel_Click and set_idle_controls are empty bodies. Nothing is wired to b_connect, b_cancel or t_redial, so those events go nowhere. The first job is to connect the three signals in the constructor. The rest follows from the behaviour the old form clearly expects from these names.

The central design choice is to make the t_redial timer the single owner of the sequence. connect starts it first (start(1)), resets redial_count to 0 and stamps dial_started_at from the loop clock. Only then does it talk to the dialer. Every dialer step in connect is wrapped in ignore_errors. A failing set_entry_name, load_entry or dial_entry then cannot abort the sequence before the watchdog exists, and the watchdog still ends it and releases a scheduler waiting for the line. The alternative, bailing out on the first error, would leave t_check_for_work waiting forever. The same reasoning covers the NT phone-book step. If no file is chosen, I show the message and return early, but the timer is already running, so it runs its passes and gives up as usual. After the controls are switched, connect calls do_events, so the watchdog's first tick usually runs before dialing. That first tick moves redial_count from 0 to 1 and writes "Dialing ENTRY (pass #1)". The simulated path shows an information box and calls session.simulate_connected instead of dial_entry.

The tick reads o_timeout and o_retry_count again on every call, so edits made during a dial take effect at once. A pass runs out only when the elapsed time is strictly greater than the time-out. Equal time still counts as inside the pass. After incrementing redial_count, the code dials another pass while the retry count is at least redial_count, and gives up otherwise. A new pass hangs up, pauses redial_pause_seconds (events keep running) and restarts the clock before dialing. Giving up sets the status and log line, hangs up, and restores Connect, Disconnect, Cancel and Update. It deliberately does not touch the entry list, because the dialer's line-down notice enables that. It stops the timer and shows the "You have tried N…" box only when t_check_for_work is not enabled, so an unattended schedule is not blocked by a modal box.

Cancel hangs up and restores the idle-ish controls, including b_run_schedule. It logs " Dial cancelled" and clears the status. I leave the watchdog running. When the cancelled pass's time-out is over, it goes on to the next pass or gives up, and giving up is what releases the scheduler. set_idle_controls is the plain no-connection state: Connect, the entry list, Update and Run Schedule enabled, Disconnect disabled, status cleared.

Elsewhere, the header needs the pause constant, the public dialing_text and the private helpers. I probably also need to check that the program exposes redial_count, dial_started_at, loop.clock/pause/do_events and controls.t_redial/t_check_for_work as used here.

Tests should pin down several things. redial_count should be 0 right after connect and 1 after the first tick. The dialing text format matters. At exactly the time-out the pass does not advance, and just past it, it does. Passes should continue while the retry count is at least redial_count and give up after that. The give-up box should be suppressed when scheduled work is active. Cancel should leave the timer running. A missing phone-book file on winnt should still end in give_up.